The customer/supplier card has no test that covers all of its fields. An edit whose change does not enable "Salva", that is not written to its column, or that does not come back on reopening can go unnoticed. This includes the fields in the birth-data window and the notes. A bad discount should be refused with a message that names the field, not a generic "not saved". Good discounts, typed or pasted in Italian or dotted form, should be stored as numbers and shown back with a comma. The article card needs the same checks.

Today the account-card tests check single behaviours: the causal survives a later save, notes are inserted once, internal codes are numbered. No test goes over every QLineEdit on TFRM_SCHEDA_002. A field can lose its hook to "Salva" or its column mapping without any test failing. The same goes for one of the edits that live in the separate TW_NATOANAGRAFICA window rather than on the card. The article card seems to have the same gap. Its refused-save test only checks that there is one message and that it starts with "Scheda non salvata". That message does not tell the clerk which field was wrong.

I want a table-driven test on an existing account, code 40. Each row gives the edit name, the column and a value typed the way a clerk would type it. The values include a comma decimal for PERC_AGENTI and SP_TRASPORTO, an accented place name, and a date in dd/MM/yyyy form. The test types one field, expects "Salva" to be enabled, clicks it, and expects it disabled again. Saving after every field means each edit has to enable the button by itself. It cannot ride on an earlier field's change. The test then sets NOTE and NOTA_DOCUMENTO, saves once more, and expects no messages. It reads each column back and then reopens the card to compare every edit's text.

A table alone is only as complete as its author. So the test also collects every named QLineEdit on the card and in the birth-data window, and fails for any name the table does not cover. It skips three kinds of edit: unnamed ones, Qt's internal "qt_" ones, and the line edits owned by editable combo boxes. A short list covers the edits that are deliberately not columns or that mirror another column: CODICE, COD_TIPO, the TW_ copies, MANUALE_PROV and E_CAUSALE. A new edit added later without a row will then break the test instead of slipping by.

Reading back needs care. Numeric columns may come back from the driver as double, int or long long depending on the backend. For those I compare numerically, after turning the Italian comma into a dot. Everything else I compare as a string. On reopening, the edit should show exactly what was typed, so "2,5" must come back as "2,5" and the date as "15/03/1980".

Decimal entry is checked the same way on several cards. Rather than repeat the cases, I put them in a shared helper, digitazione::provaCasi, in a support header that both card tests include. It takes four things: the notifier, the expected refusal text, the value the column should keep after a refusal, and callbacks for the edit, the save and the stored value. It probably walks through typed and pasted forms, good and bad. For SCONTO_INCONDIZIONATO the refusal text is "Il valore del campo Sconto incondizionato (default) non è valido: non è un numero.". The card needs to be shown and its tab made current so that keyboard typing reaches the edit. After the helper runs, typing "7.5" and saving should leave "7,5" in the edit.

The article-side test moves to the same expectation. A bad price yields exactly one message, "Il valore del campo Prezzo Vend. non è valido: non è un numero.". The discount test uses the same helper, reopening the card whenever a successful save has closed it. That test expects E_SC_VENDITA to show "1234,5" on reopening. The product code behind those messages probably needs to name the field when it refuses a value. That still needs a look in the save path, and so does whether the account card already refuses bad decimals this way.